Series are identified by bare 1-based integers. Every caller has to remember the offset, and an off-by-one or an out-of-range number is only caught at run time, if at all. I want series identified by a proper typed value, and the status-word function's name to follow the project's lower-camel-case style.

Right now seriesName takes an int from 1 to 5 and subtracts one to index the allSeries table. That table mixes the 1-based index, the untranslated name and the cycle period in one struct. Callers such as cycleInLine pass cycle + 1, and seriesCellText compares the int against cycleCount. The 1-based convention leaks everywhere. I'm replacing the struct table with a Series enum class, a small at() helper for array positions, and a separate cyclePeriod. The names should live in seriesName itself, as a QT_TRANSLATE_NOOP array in the same "Series" context with the same source strings. That way existing translations keep working. I'm using names.at(at(series)) rather than operator[], so a bad enum value still throws instead of reading past the end.

PointVal becomes pointVal in both the declaration and the callers. The export code, the status line and whatever else iterates allSeries or passes ints needs updating. Some chart and check-box code may still count series from 1 and needs a look. A test should pin down that each of the five enumerators maps to its expected name and that the column order is unchanged.